The GPS receiver class carries its own copy of serial-port handling: choosing the COM port, opening it (including the prefix for ports above COM9), setting line parameters, raising and dropping DTR/RTS, writing a command line, flushing input and closing. The general serial port class already does the same job. The two copies can drift apart, and fixes made to one do not reach the other. The GPS class should rely on the shared serial port for all port handling and keep only its own line-reading logic. Callers should see the same behaviour as today.

Today TSerialGPS owns a device through a smart pointer and a SerialDeviceFactory and does everything itself. SelectPort maps an index from 0 to 39 to a COM name. Open rewrites names above COM9 with the device-namespace prefix, creates the device and purges both directions. Configure reads the line settings, overwrites baud rate, byte size, parity and stop bits, forces the Standard time-outs, raises DTR and RTS, purges, and always sends a "*" line, even when configuration failed. Close drops RTS and DTR and releases the device, and the destructor calls Close. WriteLine truncates to TSerialPort::kMaxCommand, appends CR and pumps messages before writing. FlushInput drains whatever bytes are waiting. The only thing the class really adds is ReceiveLine.

The class already borrows TSerialPort's command limit, so it is effectively a second serial port with a line reader attached. I plan to give TSerialGPS a TSerialPort member built from the same pump and factory. Then I can delete the duplicated open, configure, close, write and flush code. The pump reference stays because ReceiveLine or other members may still use it. The member need not be declared after m_pump in the header, because the port is initialised from the pump parameter, not from m_pump, in the constructor list. The other option, making TSerialGPS inherit from TSerialPort, would expose the whole port interface and tie the two classes together more tightly than a member does. With a member, the GPS class decides what it exposes.

ReceiveLine currently reads one byte at a time through the device and treats a missing device, a failed read or a short read all as an idle tick. I want the port to offer a single-byte read with that same meaning: it returns false on a failed read, a short read or a closed port. ReceiveLine also needs to ask whether the port is open, because it leaves the loop at once when there is no device instead of waiting out kIdleReads. If TSerialPort has no such read yet, I add one there. The destructor can then be defaulted, provided TSerialPort's own destructor closes the device and drops RTS and DTR. That still needs a look.

Other code has to change too. The header must lose the device, factory, line-settings and profile members. Callers of SelectPort, Open, Configure, WriteLine, FlushInput and Close must either reach them through the port or go through thin forwarding members. I still need to check that TSerialPort matches the GPS behaviour on a few points: the prefix for ports above COM9, the 0 to 39 index range, purging on open, and raising DTR and RTS on configure. The GPS Configure also always used the Standard time-outs and sent a "*" line afterwards. If the shared port does not do either, the GPS side has to keep doing it explicitly.

Tests should pin down the following. ReceiveLine should return false and stop early when the port is closed. It should count failed reads up to kIdleReads before giving up. It should still assemble a line and report an over-long line through overLong. Destroying the GPS object should leave DTR and RTS low. Opening COM10 or above through a fake factory should pass the prefixed name.